When a page calls into the app, the answer currently comes back as a separate script that the window evaluates in the page. That is indirect and fragile. The message is also read as a C string, so a NUL character written by the page cuts it short, and the envelope is JSON-parsed twice. Each call should be answered directly, as the answer to the message that asked. If the answer is never given, the page's call should fail. We also need startup timing marks: when navigation starts, when a page is requested, when it finishes loading and when the window first appears.

Today the GTK window registers a plain script message handler in the bridge world and listens for "script-message-received". In on_script_message the handler takes the JavaScript result, requires it to be a string and copies it out with jsc_value_to_string. It then passes that text to dispatch_relayed. The dispatcher parses an outer JSON envelope holding message, origin and key, then parses the inner message a second time. Answers go back through PageReplySink, which asks the app to run a settle script in the page. So the page's promise is settled by a second evaluation that has no link to the message that started it.

WebKit has a handler that takes a reply: "script-message-with-reply-received", registered with webkit_user_content_manager_register_script_message_handler_with_reply in the same world. I plan to switch to it. The relay can then post an object instead of a JSON string. I read message, origin and key as properties, and I read each one as bytes through jsc_value_to_string_as_bytes so an embedded NUL stays in the string. The dispatcher then receives a RelayedMessage rather than a single string, and it gets a reply callback. The callback answers by handing the page a JS string built from the text, or by returning an error message when ok is false. The handler returns TRUE in every case. When the value is not an object, or the window is closed, the reply is dropped unanswered, and dropping it rejects the relay's promise. I think that is the right result for a message we will not handle.

Lifetime is the tricky part. The callback is a std::function that the dispatcher's sink carries into a main-thread job. It may be copied or destroyed on a worker thread, for example if the job is dropped. So the callback holds the reply and the JSC context in shared_ptrs, and their deleters push the unref to the default main context with g_main_context_invoke. When the last owner is already on the main thread, this runs at once. Calling the reply itself happens only on the main thread, because the sink posts the call there and checks there that the window is still open and still shows the same page generation.

The timing marks are simpler. I mark "navigate" with the URL in navigate(), and "page-requested" for each navigation-action policy decision, using the request URI. I mark "page-loaded" with the current URL on WEBKIT_LOAD_FINISHED, and "window-shown" from a new map-event handler. That handler needs no core pointer, so it gets null user data and returns FALSE so the event keeps propagating. The marks come from a new GTK helper header, and I still need to check what it does when timing is off.

Other pieces must follow. The class header needs the new on_script_message signature returning gboolean, plus on_map. The relay script in the bridge scripts has to post the object and resolve from the reply instead of waiting for a settle script. That part still needs a look, as does whether settle_script is still used anywhere. The reply API probably needs a newer WebKitGTK, so the build's minimum version should be checked.

Tests should go through the fake window's relay path and check the following. An answer arrives once, in the form [id, ok, value]. No answer arrives after the page generation changes or the window closes. A call without the right key gets no answer. A message containing a NUL reaches the dispatcher intact. Text larger than the dispatcher's size limit, or nested deeper than its depth limit, is handled as the dispatcher promises.